Refreshing a mail folder is slow when it holds many messages the program has not seen before, for example the first time a large maildir or folder is listed. Each new message is set up one after another on a single core, and that setup probably reads the message's file, so a big folder keeps the user waiting. I want the first listing of a large folder to finish much sooner on multi-core machines. The result must stay the same: messages in the same order, the same lookup by unique name, and existing message objects kept across refreshes.

Today `Folder::Refresh` walks the sorted, de-duplicated `order` once. For each entry it either reuses the existing `Message` from `messages_` (found through `by_unique_`) and calls `Moved` with the new subdir and file name, or it builds a `MessagePlace` and calls `std::make_shared<Message>`. In the same loop it appends to `messages` and adds the index to `by_unique`. Building a new `Message` is probably the costly part, since it likely touches the file. Because the loop is sequential, a folder full of new messages is built on one core.

I will split the work into three passes. The first pass runs serially: it sizes `messages` to `order.size()` and fills the slots of messages we already know, calling `Moved` on them. I keep this serial because it reads `by_unique_` and changes shared objects. The second pass sends every index to a helper that spreads indices over cores, and only the empty slots are built; I expect to get it from the header-scan code I am including. Each index writes only its own slot and moves out of its own `Found`. That is safe because `order` has already been de-duplicated, so no two indices share a `Found`. The third pass rebuilds `by_unique` serially in index order, still keyed by each message's own `UniqueName()` copy, so order and lookup stay as before. Filling a preallocated vector by slot is better than having threads push into one container, which would need locking and would lose the order.

The parallel pass reads `dir_`, `format_`, `key_`, `drafts_` and `faults_` from several threads. I still need to check that the `Message` constructor, and whatever `faults_` points to, can be used concurrently. An empty `order` should leave both maps empty. Tests should cover a folder with many new messages and confirm the order is the same as a sequential build, a mix of known and new messages where the known ones keep the same object and pick up their new name, and lookups by unique name after the refresh.